Timed window effects (Win2k-style show/hide, step animations) either count timer ticks or each read the clock in their own way. On a slow screen late frames stretch the effect past its planned length. Effects should end on time, skipping late frames, and this should be testable without real time.

Today EffectStepper only offers start and run with a bool step callback. Each caller keeps its own timing. TacWin2kEffects holds a QElapsedTimer and works out the share itself, clamping the time with std::max(1, …). TacAnimationEffect advances one step per tick, so late ticks make the whole animation longer. I want one timed entry point in the stepper. It reads milliseconds from a clock, turns them into a share of lengthMs, clamps that to [0,1] and passes it to a frame callback. It stops after the call that gets exactly 1. A length of zero or less gives 1 at once. The clock is a public std::function that tests can set, with a steady QElapsedTimer as the default. It lives in a shared_ptr so the lambda can capture it. The timed version runs on top of start and uses the usual finished and stop behaviour. runTimed is start plus wait, like run.

Callers then switch over. The Win2k show path settles the window on finished. The animation draws every step that has come due on a tick as one reshape. A test with a fake clock should pin the share values. A length of 100 at 45 per frame should give 0, 0.45, 0.9 and 1. A single slow frame should jump straight to 1. A length of 0 or a negative length should give just 1. Each run should end with the stepper not running.